The enterprise and centre pickers are defined twice, once in the event dialog (DialogAUUdalost) and once in the event pane (EventPane), each with its own title, query, headers and text column. The copies have already drifted apart in small ways. Both screens should use one definition of each picker, so they stay consistent. Each screen must keep its own saved picker settings.

DialogAUUdalost::selectPodnik and selectStredisko each build a PickerSpec by hand. They pass it to a pickInto helper that lives in this file's anonymous namespace. That helper seeds the id and text from the field, runs DialogTable::pick, and writes both back only on success. EventPane::chooseEnterprise and chooseCentre repeat the same specs almost word for word. They also repeat the pick-and-assign steps, except that they start with an empty text instead of the field's current text. The centre query strings differ only in where the spaces and line breaks fall. Copies like these will keep drifting apart. I'll move both spec builders and pickInto into the shared events helpers, next to comboValue, and delete the local pickInto here. That leaves showRecord as the only thing in the anonymous namespace.

The settings name has to be a parameter. The dialog uses "spodniky" and the pane uses "spodnik", and users' saved picker layouts depend on those keys. In the shared code tr() no longer applies, so the strings go through QCoreApplication::translate with an "EventPickers" context. The translation files will probably need those strings moved to the new context. EventPane should still emit changed() only when a pick succeeds, and still do nothing outside Global mode. A test should check that a pick sets both id and text, that cancelling leaves the field as it was and emits nothing, and that each caller still passes its own settings key. The pane now seeds the picker with the field's current text, so that case is worth checking too.